The bounded-load tests for hostile pictures miss several input shapes the decoders must survive. A GIF can carry millions of codes after its frame is full, or declare a 65535×65535 frame on a 100×100 screen. A graphic control extension can be empty. A JPEG can put thousands of comment segments before its frame. A run-length BMP can end early, run or move off the picture, or point its pixels past the end of the file. I want small, repeatable fixtures for each case, so that tests pin down that each one loads within bounds or is reported broken.

The shared test helpers can already build a tiny GIF, a deep PNG and a 24-bit BMP that declares any size. None of them can produce a GIF whose LZW stream is long, a JPEG with many segments before its frame header, or a run-length BMP. The hostile-picture tests need all three. Writing those files by hand in each test would be unreadable, so I am adding three helpers next to the existing ones, each with a declaration and a short comment in the header.

The GIF case is the interesting one. I want a file whose codes hold far more pixels than the frame has, without the file itself being huge. The trick is to let LZW compress a single colour as far as it goes. After a clear code and a literal 0, the decoder adds entry 258 for two pixels. Emitting 258 then adds 259 for three pixels, and so on. Each code covers one pixel more than the one before, until the table is full at 4095, which covers 3839 pixels. From then on I keep repeating 4095. That works out to roughly 2500 pixels a byte, so fifteen megabytes of codes is enough to go far past a 640×480 frame. To end on an exact pixel count, the last run uses the literal 0 when one pixel is left, and otherwise the entry 256 + run, which already exists because the ramp passed it.

The encoder has to track code width exactly as a decoder would, or the stream desyncs. `decoderNext` counts the entry the decoder will add after the next code. It does not advance on the first code after a clear. When it reaches 1 << width, the width grows, up to 12. It stops advancing at 4096, because a full table adds nothing. I reset `first` after writing the clear code so that the literal following it does not count. At the end I write the end code, flush the last partial byte, and split the codes into sub-blocks of 255 bytes. An `extensionBefore` argument lets a test slip an empty graphic control extension in before the image descriptor. The declaration gives it an empty default. `std::min` needs `<algorithm>`.

The JPEG helper encodes a 16×16 picture through the existing `encode` helper. It then inserts `count` five-byte comment segments right after the SOI marker, each with length 3 and one byte of payload. That is the cheapest way to make a parser walk many markers before it reaches the frame.

The RLE8 BMP helper writes an 8×8, 8-bit image with compression 1 and two palette entries, black at offset 54 and white at 58. The pixel offset defaults to just after the colour table, but a caller can set it, for example past the end of the file. The file size is patched in after the runs are appended. The tests can then feed it well-formed rows, truncated rows, a run of nine on an eight-wide row, a delta that moves off the picture, and a bad offset.

The tests should pin down the expected results. The trailing-codes GIF and the oversized frame that fills its screen come out as "ok" at the screen size. A big frame whose data stops inside the screen is broken. The empty extension loads. The JPEG with 10001 comments loads at 16×16. Every malformed RLE case is reported broken, while the well-formed one loads at 8×8. Whether each reader really behaves this way still needs a look when the tests run.